The view settings live in one process-wide global, ViewSettings(), which the editor and tessel-cli both reach into. Each of them should own its own settings record and pass it where it is needed. Export in the CLI should take its default background from the settings that a loaded profile has filled in.

In the CLI export path, ParseExportOptions seeds o.background from ViewSettings().BGColor, a process-wide singleton. ApplyProfileOption fills that same singleton through LoadSettingsFile. Export only picks up the profile's background because both sides share this hidden global. The global is going away: the editor app is getting its own m_settings, and ApplyProfileOption now loads into context.settings. So export has to read context.settings.BGColor as well. If it kept reading the old global, it would silently ignore the profile, and once the accessor is deleted it would not compile. An explicit --background still overrides the default as it does now.

While I am here, Write only reads the document, so I make it take a const CTesselDoc&. ExportBitmap is becoming const-correct on its circles too. The other writers it dispatches to probably need their parameters checked for const as well. A test should load a profile with a non-default BGColor and export without --background. It should check that the profile's colour is used, and that --background still wins when it is given.